The same "run this, and if it throws show the error text in an error box and carry on" wrapper is written out separately in several places. There is the main bar window, the options form, the schedule form, the schedule event form and the bar commands. The copies differ slightly: one is a template, one asserts the GUI thread, and the names vary. All of them should report failures the same way from a single shared place, so that any later change to how errors are reported only has to be made once.

Right now the bar window has a file-local Guarded that catches std::exception and shows error.what() through Dialogs::Instance().MessageBox as an Error with only an Ok button. It uses it around the settings writes in the destructor and in the restore and minimize bar actions. The options form and the schedule form each have their own member Guarded. The schedule event form has a templated Guarded, and the bar commands have ShowingErrors. All of them do the same try/catch, but the options form's copy also asserts that it runs on the form's thread. I want a single static Dialogs::ShowFailures next to MessageBox, because every copy already goes through Dialogs. Putting it there keeps error display in one home and avoids a separate helper header. The member Guarded declarations in the form headers also have to go, and ShowFailures has to be declared and defined in the Dialogs files.

The behaviour must stay the same. Only std::exception is caught. The text is still decoded with fromLocal8Bit. Work that has failed does not stop what comes after it. For example, ExpandBar and CollapseBar still run after a refused write, and the destructor must still finish without throwing. The thread assertion from the options form probably belongs inside ShowFailures, but whether every caller really is on the GUI thread still needs a look. A test should check that a throwing callable gives one error box with the exception's text and returns normally, and that a callable that does not throw shows no box.